Code that needs the values of one field component has to switch on the field's dimension at every use site: writing fields to the output files, computing per-component statistics. Each copy repeats the same three cases, so a future change to how fields are stored must be made in several places. Run-file setup is also duplicated: the first run and each seeded run separately remove any stale run record and create their output files. I want one way to get at a component's values and one place that prepares a run's files, with the output unchanged.

Today writeFields switches on fields.fieldDim and passes line[c], plane[c] or box[c] to files.write, one branch per dimension. fieldStatistics in another file has the same switch feeding componentStatistics. Both only want "component c's values as one block in file order", so that belongs on FieldArrays. I'll give it a values(c) that returns a span in both const and non-const forms, with the const one delegating to the other. Then each caller becomes two lines. The switch's default case covers dimension 3. That matches the old behaviour as long as fieldDim is only ever 1, 2 or 3; the old code silently wrote nothing for any other value, which I'm assuming can't happen. The span's size is a size_t, so callers convert it to std::int64_t for write and componentStatistics.

In runVorlan, the unseeded path calls removeStaleRunRecord(input) and then creates files for each component before printSummary. The seed loop repeats the same two steps for each run. I'll pull these into a local lambda, create, and put the comment about the record next to it. The rule it explains is that once a run's files are created, a failure from then on leaves no record, not even an earlier run's. Order still matters: the unseeded create must still run before printSummary, and inside the loop it must still come before runOne.

Tests should pin down that output files stay byte-identical for 1-D, 2-D and 3-D fields, and that statistics come out the same. A further test should check that a stale record is still removed before a failing seeded run.